The test helpers that hold a stack thread at a point until the test lets it go are written twice: once for a blocking transaction owner and once for a send hook that holds the second outgoing message. If a test stops early, for example on a failed assertion, the holding object can be destroyed while a stack thread is still waiting inside it. The thread is then either never freed or waits on destroyed state. I want one shared holding point that never goes away under a held thread. I also want a single way to send a service change with any callback.

Today `BlockingOwner` carries its own mutex, condition variable and `entered`/`released` flags. `onBlockingStatus` locks that mutex, and the first time it sees the held status it marks itself entered, notifies, and waits until `released`. The send hook struct `HeldSend` in another test file repeats the same fields, the same `waitEntered`/`release` pair, and the same wait inside `holdSecondSend`. Both only work if the test calls `release()` before the object dies. The tests hold these objects on the stack, or in `owners_`. An `ASSERT_*` that fails between the moment the thread enters and the call to `release()` leaves the stack thread blocked on a condition variable whose storage is about to be freed.

The fix I want is a single `Gate` that owns the waiting and also the teardown. It gets a `left` flag that the held thread sets once it wakes. The destructor sets `released`, notifies, and then waits until either nobody entered or the one who entered has left. `holdFirst()` holds only the first arrival and lets later callers straight through. That keeps the behaviour both users have now. I'm not adding a timeout or a forced cancel. Releasing in the destructor is the natural point, because every test already ends by releasing anyway. Copying and assigning are deleted, because a copied gate would split the waiter from its state. `owners_` is probably a deque, so `emplace_back` never has to move an element.

`BlockingOwner` and `HeldSend` both become gates. `onBlockingStatus` keeps recording every reason in the probe, outside the lock, and calls `holdFirst()` only for the held status. In `holdSecondSend` the counting now happens outside the gate's lock, so `calls` becomes a `std::atomic<int>`. The file then no longer needs `<mutex>` or `<condition_variable>` itself. A gate that is never entered must not block its destructor, and the `!entered` half of the wait covers that. A thread that reaches `holdFirst()` after release passes through at once.

Several tests build a service-change transaction by hand just to pass a different callback. These are the late-outcome test, the UDP pending and reply callback tests, and the reply-outliving-the-wait test. I'll add a `sendServiceChange` overload that takes a callback and data. The existing probe version will forward to it with `onRequestStatus`, so current callers stay as they are.

The tests should show that the existing held-callback and held-send cases behave exactly as before. It is also worth checking that a test which ends without calling `release()`, after the thread has entered, finishes cleanly rather than hanging or touching freed state. That is the case the destructor is for.